While loops run slowly in the interpreter. Expression statements, `set` and `if` statements are compiled once and then run from the cache. A `while`, though, is always handed back to the walker, which re-reads its condition and block token by token on every round. Loops are where a script spends most of its time, so this is the wrong place to be slow. I want `while` loops, including loops nested inside loops, to run through the compiled path. Results, errors, Stop handling, step limits and allocation counts must stay exactly as they are under the walker.

Today `run_statement` knows only expressions, `set` and `if`. `compile_statement` gives up on any other reserved word but `not`, so a `while` falls to `stmt_while` in the walker. That function saves the position, advances, and on the first visit skips the group and the block to record where the loop ends in the while token's cache. Each round it restores, re-saves, polls and checks Stop through `loop_round_start`. It then re-reads the condition and block. The compiled machinery already exists: `truth_of` evaluates a condition by mark, and `run_block` runs a block from its first token. The while loop simply has no way to reach it.

My plan is to add `ST_WHILE` to `Stmt`, storing the while token, the condition's first token and mark, the block's '{' and the token after it. `compile_while` fills these in. It refuses the statement unless '(' follows, the balanced group is followed by '{', and a compiled condition ends right before the ')'. `run_while` has to follow the walker round for round. It does the same `position_save`, the advance, and the same first pass, so I move the cache-setting skip into a shared `while_first_pass`. `loop_round_start` also moves to the shared header so both paths use it. I keep the end-of-loop `seek(token_value(loop))` and `position_drop` the walker uses. Writing the loop separately, instead of sending it back through the walker, is the point of the change.

Edge cases. A condition with no program (mark 0) goes through `walk_to_truth` and may stop somewhere other than the ')'. One example is a call list closed by a trailing comma, which leaves its ')' current. In that case I let the walker finish that round with `expect(RPAREN)` and `exec_block`. A false condition still breaks before the block. The hot path also matters: `truth_of` and `run_shape` should be forced inline, and `run_while` kept out of line so `run_statement` stays small. Restoring and re-saving every round costs allocation charges. `position_renew` can pass those charges without recording them when the store has room, but it must fall back to a real restore and save otherwise. That keeps injected-failure runs counting alike.

Tests should run while loops both ways and compare the results. That includes nested loops, conditions the walker keeps (strings, builtins, a trailing-comma call), errors inside conditions and blocks, and a step limit after every statement count. They should also check that a run with a failure armed too far away to trigger allocates exactly as many nodes as an unarmed run.